Two X11 backends each carry their own private copy of the same small lookup that gets the xcb connection from the running Qt application. One copy is the global-keys class and the other is the window-system code. The copies are identical today, but nothing keeps them that way. If the lookup's guards or Qt's native interface ever change, one backend could end up fixed while the other is not. Both backends should get the connection from one shared place. Their behaviour must stay exactly as it is, including returning nothing when the app is not running on X11.

Right now X11GlobalKeys has a static member, Connection(). It asks qGuiApp for the QX11Application native interface and returns its connection(), or nullptr when there is no app or the platform is not X11. The window-system file has a free function, Connection(), in an anonymous namespace, with the same body line for line. Each file then calls its own copy everywhere. In the keys code that is Root(), ReadKeyboard(), GrabVariants(), UngrabVariants(), and the nullptr guards in Grab() and Release(). In the window code it is ChangeNetWmState(), Flush() and ShowDesktop().

The need comes from the duplication itself. Both copies encode the same rule: null qGuiApp or no X11 interface means no connection. Both backends depend on that nullptr to refuse work gracefully. For example, Grab() returns a "this desktop gives programs no global keys" error naming the platform. Keeping two copies invites drift. I want one free function, XcbConnection(), declared in a small shared header inside the platform namespace. Both files will include it and call it.

I could instead keep the static member on X11GlobalKeys and call it from the window code, or move the window system's anonymous helper out. Both would tie one backend to the other's internals. A neutral header with a plain function fits how the window code already uses a free helper, and it lets the keys class drop a static that never touched instance state. The name XcbConnection() is more specific than Connection() and will not clash with other helpers in the platform namespace. The header also needs a definition somewhere. It can be an inline in the header, or a matching source file that is added to the build. The build files still need a look either way.

The edge cases are the same ones the current code already handles. With no QGuiApplication, or under Wayland or offscreen, the function must still return nullptr, and every caller must keep its guard. Root() and ReadKeyboard() do not check for null themselves. They are only reached after Grab() or Release() has checked, so that ordering has to stay the same. Calling the function repeatedly is cheap, so I keep the current per-call lookup instead of caching. A cached pointer could outlive the application.

For testing, the key thing to pin down is that XcbConnection() returns nullptr when no X11 application is present. Grab() should then fail with the platform-named message, and Release() should return false. Flush() and ShowDesktop() in the window system should do nothing when there is no connection, with ShowDesktop() returning false. Under a real X11 session, a grab followed by a release should behave as before.